When Windows is switched to a high-contrast theme, the program's windows keep their own hard-coded colours: green and yellow boxes, grey group borders, pale rules. Users who rely on high contrast get text and lines they cannot read. Every window should follow the desktop's contrast colours live, and should come back exactly as it was, pixel for pixel, when high contrast is turned off.

Today the colour helpers setTextColour, setBackground and setInputColours each copy the widget's current palette, set one role or six, and write it back. Some forms, such as the save report box and the long text boxes, do the same by hand. Once that is done, the program's colour is baked into a full palette, and nothing records which roles were ours and which came from around the control. So when the desktop switches to high contrast there is nothing to strip, and when it switches back there is nothing to restore. I want one entry point, setColours, that takes only the roles we care about. It keeps them in a QPalette stored on the widget under the OwnColours property and applies them. The old helpers and the hand-written palette code become calls to it. The contrast code can then drop these colours while the theme is on and reapply them from the property afterwards.

Two cases need special handling. A thin rule drawn as a filled frame should take the text colour under high contrast, so rule() marks it with a Rule property the contrast code can find. The opaque link should follow the live button face through its background role rather than a copy taken at creation. The captioned frame also paints its own two-tone border, so it has to check highContrast() itself. Tests should apply a custom theme in which no colour, and no blend of two, matches one of ours. They should check that no own colour shows outside pictures while the theme is on, and that each window is identical again once it is off.